Several files have drifted from the project's clang-format style. Some lines run past the column limit, and others are split even though they would fit on one line. In the patch benchmarks, three statements are too long. Running the formatter rewrites them, which adds noise to unrelated changes and reviews. The code should match what the formatter produces, with no change in behaviour.

The benchmark file has three statements that run past the column limit. The first is in MakeOld, the line that fills each byte either from the small letter table or from the raw random value. The other two are the GetPair lookups at the top of BM_CreatePatch and BM_ApplyPatch, each of which casts state.range(0) and state.range(1). They were probably written by hand without running the formatter, so a formatting pass wants to rewrap them. The same drift shows up elsewhere. OutputFile::Flush and the fuzzer's size check are split when they could be joined. LoadField's shift chain needs one more break.

I could shorten the benchmark lines by pulling the two range casts into named locals, or by pulling the byte choice into a helper. That would be a code change dressed up as formatting, though. I'd rather take exactly the wrapping clang-format emits: break after the `=` and indent the continuation. Then the next formatter run is a no-op. The string literal and the ternary stay intact, so the generated data and the benchmark parameters are identical. There is nothing behavioural to test. The check is that the formatter reports no remaining diffs across these files, and that the benchmarks and fuzzer still build and run as before.